A paste edit today carries only the fact that the paste shortcut should be pressed, not what is being pasted. Adapters that could insert the pasteboard text more directly, such as the client path that forwards paste steps, have nothing to work with. Paste edits should carry the plain text they paste.

Right now `TextEdit::paste()` builds an edit of kind `paste` with an empty `text`. Every caller writes the pasteboard first and then presses the shortcut through `pressPasteShortcut`, so the text is known at the call site but is dropped before it reaches the output. Downstream, `planEdits` turns a paste into a `pasteShortcut` step with empty text too. I'll let `paste` take an optional string, defaulting to empty, and store it in the existing `text` field. That avoids adding a new field, and existing calls and equality keep working. I'll document the field's meaning on `Kind::paste`.

The contract is that `text` holds the pasteboard content only when that is plain text alone, and is empty otherwise. `pressPasteShortcut` then takes the text, and every caller must pass exactly what it wrote, including the trailing "\n" in the image and dynamic paths. `pasteDynamic` must stop moving `text` before it reuses it. The image-only snippet case needs care: its `snippet.text` is probably empty, so the edit gets empty text, which fits the contract. A test should pin that a paste edit's text equals the pasteboard string for each path, and that `planEdits` forwards it into the step.